Today a download over the secure file channel is bounded by a single wait limit. A transfer that trickles bytes slowly, or stalls after some data has arrived, is not told apart from one that never connected. The caller also cannot say what size and contents the release expects, and cannot learn what the download actually produced. Downloads should be bounded separately for connecting, for going idle and for too low a rate. They should be checked against the release's expectations and report back what was received, so slow or wrong files fail with a clear reason.

Right now KivFtsThreadSs takes a host and an int waitLimitMs, keeps it in m_wait_limit_ms, and passes it to each KivSslSocket it builds in Prepare. Download takes only the file, name, user, port code and ticket, and reports nothing beyond the recorded failure. The socket is gaining a deadlines value with separate connect, idle, rate-grace and minimum-rate bounds. Its failure text names which bound passed. Its Download also takes the expected file, so the sink can resume and can reject an announced size that differs from the release's. Afterwards the socket can tell what it downloaded. This class sits between the client and the socket, so it has to carry all of that through rather than collapse it back into one number.

I'll replace the int member and constructor parameter with the deadlines struct and hand it to the socket unchanged in Prepare. Download gains an expected file and an optional output pointer, defaulted in the header so existing callers keep compiling. After the transfer and RecordUnreportedFailure, I copy m_ssl_socket->Downloaded() into the output only when the pointer is non-null. The uploads are left alone apart from the new constructor argument. The client now builds workers with default deadlines and passes expected and downloaded through. The header comment about failures should speak of deadline bounds rather than a wait limit. Tests should pin down that an idle stall ends a download with the idle message. They should also check that the downloaded result reaches a caller-supplied pointer and that a null pointer is tolerated.